When a position is set from a FEN, the engine ignores the half-move clock, even though clients send the game's real one. The engine therefore probably treats every set-up position as if the clock were fresh, so it can misjudge positions close to a fifty-move draw. It should read the clock, clamp absurd values to a sane maximum, and treat a missing or non-numeric field as zero. EPD records, where operations follow the board, must keep reading as zero. The clock must not affect the position key, and the move number should still be ignored.

Today set_position parses the board, side to move, castling and en passant fields, validates the ep square with ep_square_is_possible, and then calls compute_keys. Whatever follows the ep field is never looked at, so pos.fifty is probably left at its reset value rather than the client's clock. Writing the FEN back with counters then shows a clock that has nothing to do with the game the client is playing.

I want to read the field right after the ep square, skipping blanks with skip_blanks. pos.fifty is stored as a uint8_t, so a value like 300 would wrap if I stored it unchecked. I will clamp to a cap of 150, because no game gets past that: the 75-move rule has ended it. I could use atoi or strtol, but atoi overflows on a long digit string and both accept trailing junk. A small hand-written loop is simpler. It stops growing the value once it passes the cap, so it cannot overflow. It accepts a leading '+', and returns 0 for a negative number. It also returns 0 for anything not followed by a blank or the end of the string ("12abc"), and for a field that does not start with a digit ("-", "x", or an EPD opcode such as "hmvc" or "bm"). I will not interpret hmvc; an EPD record reads as clock 0. The move number after the clock stays unread.

The clock must be set before compute_keys runs, but it must not feed into the key. A test should check that each variant has the same key as the bare board. EPD input needs a look too. parse_epd should already cut the position before the operations, so epd.fen never carries a clock even if the record has "37 60" in it.

The test should cover a table of tails: normal values, 150, values above the cap, a huge digit string, a negative value, a '+' sign, empty input, "-", junk, trailing letters, extra spaces, a lone clock, and EPD operations. It should also pin the round trip. With counters, fen_of prints the clock and then the number of moves made since set-up: "37 0" at first, and "38 1" after a quiet queen move, which shows the clock counts on from the FEN's value.